Today a finished row in the conversion queue gives the user nothing to do with it. A converted file can't be opened from the list and its folder can't be shown. A failed or stopped file can't be queued again without adding it by hand. Double-clicking a converted row does nothing useful. When the desktop can't open something, such as the save-to folder or a link, Norvale fails silently. I want finished rows to offer open, show-in-folder and convert-again. I want a double-click on a converted row to open it. Any failure to open should be explained, including a hint about xdg-utils.

Right now `ListviewQueueDblClick` only calls `DetailsClick` when `HasDetailsSelected` is true. The row context menu offers details and clearing, but nothing for a converted result. Every place that hands a path or address to the desktop calls `platform::GetShell().open(...)` and ignores the return value. These are `ButtonOpenSaveToClick`, `ButtonHelpClick` and `Image1Click`. So a missing xdg-open just looks like a dead button, and a missing help page does nothing at all.

I'll add two selection predicates. "Converted" means the job is done, the status column reads "Done" and `savedAsFilename` is set. "Finished" means the job is simply done. The menu enables Open and Show in folder on the first, and Convert again on the second. The double-click prefers opening a converted file and otherwise falls back to details. All desktop launches go through one helper. It reports a false return in a warning that names the target, says xdg-open couldn't be started and points at the xdg-utils package. I prefer the single helper to patching each caller, because the message then stays the same everywhere. Opening a converted file first checks that it still exists, using `FileSizeOf`. Without that check, a deleted file would be handed to the player. Show in folder opens the parent path with a trailing slash.

Convert again queues the source URL again with whatever device and options are current. If the row failed or was stopped, I delete it under the grid lock so the new row takes its place. A converted row stays, because it names a real file. The new conversion then has to produce a non-clobbering name; the test expects good_1.mp4. After re-queuing I refresh the selection state.

The form test should check these things. Open is a no-op on a failed row. Double-click and Show in folder record the file and then its folder. Convert again on the failed row and then the converted row leaves three rows in the expected order, and the new row finishes as good_1.mp4. Removing the output produces the "no longer there" warning. A shell whose open returns false makes the save-to button warn with the target and mention xdg-utils. A window test should double-click a converted row and see it opened.